The constants in Node and the other networking classes are plain in-class static const members. Any code that binds one by reference, such as std::min(x, Node::MAX_UNACKED), needs a separate out-of-class definition or it may fail to link. These constants should work anywhere without that, and their values must stay the same.

Node declares ARRIVAL_WINDOW, MAX_MESSAGE, MAX_UNACKED and MAX_BAD_MESSAGES as static const int32_t with in-class initializers. Using them as values works. But if one is odr-used, for example bound to a const reference in std::min or std::max, or has its address taken, the program needs a definition in exactly one source file. Without that, the link fails, or it works only when the optimizer happens to fold the use away. I could add out-of-class definitions for each constant, but that spreads the constants across header and source files, and every new constant repeats the chore. Making them static constexpr is simpler, because from C++17 that makes them implicitly inline, so the in-class declaration is also the definition. The values and types stay exactly as they are.

The same swap belongs on the matching constants in NetHost, NetRole, NetPlayback and NetRandom, so they all follow one rule. I still need to confirm that the project builds as C++17 or later. I also need to search the sources for existing out-of-class definitions such as "const int32_t Node::MAX_UNACKED;". Under C++17 those are redundant and deprecated, so they should go. A test should compile and link a call that binds each constant by reference, without any separate definition. It should also check that the values are unchanged, for example with static_assert.